The spindlow output-file tests no longer match what the program reports and does. The refusal text for a link into a missing folder now names the folder's full path, not just "missing". Also, when only the folder sync after the rename fails, the new file already stands under the name, yet the test insists on the old text. Both tests should accept the real, correct behaviour.

Today the case list in HocNameThatCouldOnlyFailAtTheEndIsRefusedWith21Before expects "it is a link into the folder missing, which does not exist" for astray.hoc. The replacing-file checks now report the folder as a full path, as the ReplacingFile test's "the folder " + folder / "missing" expectation shows. So I build the expected text from (dir / "missing").string(). In the strace-driven SpindlowFailingCall test, every failed run must leave out.hoc equal to oldText. A failure injected into the folder's sync after the rename is the exception, because the rename has already happened and wholeText is under the name.

I don't want to tie this to which call is injected. Instead I look for the shared kFolderNotSynced message in run.err, the same way the dorvane test now does, and then expect wholeText in place of oldText. The check that no file was left behind and the status 21 branch stay the same. The test should pin down that the run says so whenever the new file stands, and that every other failure leaves the old text.